The shared-folder stress bench only exercises the six reports that copy and refresh figure files. It never runs the fiscal management report, which computes a summary and the unpaid commitments into the data folder and reads results that annexes 3, 5 and the personnel-expense annex leave there. So nothing shows whether several workstations running that report at once get the same text as a lone run, or whether any run fails. Please cover it, both for a bimester and for a four-month period, keeping the total run time close to today's.

Today each child process of the bench runs a fixed list of six reports, each picked by its row in the chooser, for nine rounds by default. Four processes give 216 runs. Every run sets its own preview and modal handlers, calls `ListView1Click`, counts failures (no preview, an error icon, or "erro" in a message), and writes the rendered text to a file named after the report, the pid and a running counter. Only the annex 10 dialog gets any answer from the modal handler. Any other dialog is rejected, so the fiscal management form would simply fail if I added it to the list.

The fiscal management form has just been reworked. It now computes into its own files, reached through `arquivoResumo()` and `arquivoApagar()`, and then moves them over the data folder's files with `replaceFileWith`, where it used to empty the summary in place. That is exactly the concurrency path this bench exists to stress, so I want it in the rotation. I'll add it under two names that share chooser row 10: "gestao" for bimester 2 and "gestaoq" for the first four-month period. Both read the same results of other reports, and keeping the names apart means each text is compared only with its own lone run. The modal handler finds the `TForm101` with `qobject_cast`. It checks `RQua` or `RBim` and calls the matching click handler so the form enables the right combo. It sets `CBim` to index `kBimestre - 1` and `combomes` to `kBimestre / 2 - 1`, which is index 0, and then prints. Which of the two runs is quadrimestral is captured by value from the report's name.

The report refuses to run without annex 3's net current revenue, annex 5's debt copy and the personnel expense of the month. Those have to exist before the rounds start. I could put annexes 3 and 5 into the rotation, but then they would be counted, compared and rewritten mid-stress, which muddies what the fiscal report reads. Instead I'll run annex 3, annex 5 and annex 10 once, before the rounds, in the process that also types the figures (`digita`). Those preparation runs still count a failure if they show an error, but they don't bump the run counter and write no text. Whether the other processes can reach a fiscal report before the preparing child has finished still needs a look at how `main` starts the children. If they can, I'd expect refusal messages rather than wrong text.

To avoid duplicating the whole run body for the preparation step, I'll pull it into a lambda `roda(nome, linha, guarda)`, where `guarda` decides whether the text is kept and the run counted. One behaviour changes in the move: the counter now goes up only for kept runs, after the failure check. That is harmless, because it only names files.

With eight entries per round, I'll lower the default rounds from 9 to 8, so four processes give 256 runs, about the size of today's load. The header comment has to describe the added report, the two periods, the preparation runs and the new counts. I also need the `f_impAnexo101.h` and `QRadioButton` includes.

The bench is not run by the tests, so the coverage that pins behaviour lives elsewhere. The Gestao refusal test should check that a refused run leaves the summary and unpaid commitments of the earlier complete run byte for byte and leaves no stray `~`, `.lock` or `.tmp` files behind. The lock test should check that `replaceFileWith` waits for the target's lock, replaces a name in another letter case instead of doubling it, and leaves the target intact when the source is missing. What the bench adds is evidence under real concurrency: zero failed runs and texts identical to the lone runs for both periods.